The heat-treatment check misreports some real logs. A file holding every row twice reads as logged continually. A log taken every 15 minutes yields no heating or cooling rate at all. A rate or spread that fails its limit by less than the printed precision prints as exactly the limit, for example a 150.4 °F spread shown as "150 °F" next to a fail. A cycle with one reading above the threshold says "never above 800 °F". I want each of these reported truthfully, and the test table should cover every case.

Today `rates_of` measures over a sliding window, counting from the first reading at or above the threshold. A span shorter than half the window is skipped, so a single step never reads as a rate. That rule is right for dense logs. For a log taken every 15 minutes it is wrong: there is only ever one step inside the window, so nothing is measured, and the rate criterion then says "never above" the threshold. When the reading before lies a whole window back, and both it and the current reading are above the threshold, the step itself should be the rate. For the sparse test curve, the heating rate should be 560 °F/h (900 to 1040 °F in a quarter hour; the 700 to 900 step starts below the threshold and must not count). The cooling rate should be 600 °F/h (1150 to 1000). The drop to 750 ends below the threshold and is not measured. I stagger the timestamps by 7 ms so that steps slightly longer than the window still count.

`ht_logging_interval_s` builds its steps from every pair of timestamps, so a doubled row adds a zero step. I will skip steps where the time does not advance. The "logged twice" row then has to come out with the same rates, hold and spread as the single copy. I add a small `logged` helper in the test that repeats every reading, so the doubled curve is built from the same data and not written out by hand.

For printing, `rate_text` always uses one decimal, so 600.04 against a 600 limit reads "600.0 °F/h" beside a fail. I would rather not print extra decimals everywhere. Only when the verdict is a fail do I add decimals until the value and the limit differ in print, up to four more. The same applies to the spread, where 150.4 against 150 must read "150.4 °F". A passing value keeps its usual form. The hair-over ramp is built by stepping 10.0007 per reading and should print "600.04 °F/h". I also pin a hold that is 24 seconds short: it must read "1 h 39 min" with a fail, never the full 100 minutes.

For the one-reading case, the "never above" message is false. Rates now records whether any reading reached the threshold. I carry that into `HtCurveResult` as `reached_threshold`. When no rate was measured but some curve reached the threshold, `rate_criterion` will say "too briefly above 800 °F". The band and hold criteria for that row should stay "never in the band" (fail) and "no hold". How exactly those are derived still needs a look in the band and hold code.

An edge case I need to handle: the step-as-rate fallback must only apply when `above_from` is before `i`. Otherwise a step rising from below the threshold would count as a rate, and the sparse row exists to catch exactly that. It should also not fire at index 0.

The tests need to pin the exact measured strings and verdicts for each new row. They also need to pin the per-curve columns and the final flag, using the values given in the table. The existing "never reaches the threshold" row must still say "never above", which keeps the two messages apart.